A few lines in the punctuation dictionary source break the project's formatting style. The two-field decode check in `LoadFromFile` and the field-termination check in `Load` are each squeezed onto one overlong line, and `ResetQuoteState` has its whole body on a single line. Reformat these spots to match the house style so the file reads consistently and passes the formatter, without changing any behaviour.

This is a layout-only cleanup. In `LoadFromFile`, the condition that decodes the half-width and full-width texts with `DecodeText` (at `rec + 4` and `rec + 4 + kTextUnits * 4`) runs past the column limit, so I break it after the `||`. In `Load`, the `wmemchr` check that each of `r.half` and `r.full` has a terminator within `kTextUnits` is followed by `return fail();` on the same line. I move the return onto its own indented line under the `if`. `ResetQuoteState` becomes a normal multi-line function body that still sets `m_doubleState` to 0.

Nothing in the logic moves. The operands, their order, the short-circuit evaluation and the early `continue` or `fail()` paths all stay exactly as they are. I'm not adding braces or restructuring anything, because that would go beyond a format pass and make review harder. The only real check is that the file still builds and the existing dictionary-loading tests still pass. No new test is needed, because behaviour is identical. Running the project's formatter over the file afterwards should report no further changes.